The graph's label texts (pane title, start and stop labels) decide what to show by comparing the trace format against literal strings such as "Smith", "Polar linear" and "TD". Those spellings are repeated across the code base. A format's name can drift in one place and silently take the wrong branch in another. The labels should recognise formats the same way the point routing does, so that every place agrees on which format a trace has.

Right now PaneTitleText, StartLabelText and StopLabelText in the graph texts compare r.Format directly with string literals. PaneTitleText checks for "Smith", "Polar linear" and "TD". The start and stop labels check only "TD", to switch from MHz to ns. The routing code already turns a format name into a TraceFormatKind through TraceFormatOf. I'm moving that lookup out of the routing file into a shared trace-format table under measure/TraceFormats.h, which pairs each name with its kind. The labels should use that same lookup and stop keeping their own spellings.

So in each function I call TraceFormatOf(r.Format) and compare the result with TraceFormatKind::Smith, PolarLinear or Td. PaneTitleText computes the kind once, because it tests three cases. The resulting texts stay the same as long as TraceFormatOf maps exactly those three names to those kinds. The lookup matches exact names only, which the new test pins down by checking that "Smith (S11, S22)" and "logmag" give Other. Any other string falls through to the default frequency labels, the same as today.

The same string comparisons appear elsewhere and need the same treatment: the memory-trace hold check, the limit-line skip for Smith, and SetupDisplayFrame's smith, polar and time flags. A table-driven test should check that every row's name maps back to its own kind, that names are unique, and that no row has the kind Other. Any other spot still comparing against literal format names probably wants a look too.